When a folder line from the disc is installed, the shell sometimes reports the folder copy as done even though it ran out of room or could not read a file. A partial tree then gets moved into the game folder. The update should detect this before moving and treat it as a failed copy, leaving the game as it was.

Today, CopyFolderStaged trusts the ShellCopy result and the abort flag. It also checks that the staged path exists and is a directory. Then it calls ShellMove into the destination. A shell that stops part-way and still returns 0 passes all of these checks. The fix is to compare the source tree with the staged copy before moving: every file under the source must have a file of the same size at the same place under the staging folder. Doing this needs a way to list a folder's entries with their attributes and sizes. That is what this header declaration provides, as a callback-style walk that skips "." and ".." and stops as soon as the visitor returns 0.

The walk also fails when a name has no Shift-JIS form. That counts as a failed check rather than a silent skip. The platform layer needs a real implementation, the test fake needs one built from its file map, and the forbidden-call stub needs one too. The existing partial-copy test case gets a new variant: a folder copy cut short where the shell reports success. The test should expect the game to be left untouched. One thing to note: the size comparison reads only FileSizeLow of the copy and truncates the source size to 32 bits, so it is probably enough for disc files but not exact for very large ones.